The game map keeps its own private copy of the front end's "continue game" result value (2) to decide whether to recentre on the last map node. If the front end's result codes change, the map could silently misread them. It should use the front end's own definition.

Right now tGameMap::centreForLastResult treats a last result as "back from a scene" when it equals kFrontEndContinue, equals kLevelQuit, or has its low status bits (masked with kLevelStatusMask) equal to kLevelComplete. kFrontEndContinue is a file-local constant set to 2. It mirrors a value the front end owns. Meanwhile the main loop is moving from bare 1 and 2 to tFrontEnd::NEW_GAME and tFrontEnd::CONTINUE_GAME. So the map should compare against tFrontEnd::CONTINUE_GAME directly and include gui/front_end.h, not keep a copy that can drift.

I leave kLevelQuit, kLevelComplete and kLevelStatusMask alone. They describe level results, not front-end results, and belong to a different owner. Behaviour should stay identical as long as CONTINUE_GAME is still 2, and I should check that. A test should pin down that a last result of tFrontEnd::CONTINUE_GAME, with a current map node set, still centres on that node. A new-game result would also centre on that node, because NEW_GAME (1) masked with kLevelStatusMask equals kLevelComplete.